Every window fits its control texts to their template rectangles by measuring them, and it does this each time, including before the window is first shown. That measuring holds up start-up: a window can't appear until each label, button, group box and combo box has been tried at every narrower font width. The font measurements are already kept between runs, so the text fits should be kept with them. A window built again with the same texts, fonts and style should come out exactly as a measuring run would place it. Stale, foreign or damaged stored fits must never leave a control out of place once the window is shown.

Today FitTexts loops over the controls. It puts any control an earlier fit moved back to its template rectangle and the window's font, clears "layoutFit", skips hidden controls and calls FitControl. FitControl tries each stretch in turn, beside and then below, and returns a bool. All of this is text measurement. The font metrics cache already keeps template font measurements across runs. The cost left at start-up is this per-window fitting before first show, so I want to store its outcome in the same cache and replay it.

To replay a fit I need to know the width it was taken at, so FitControl has to return the stretch (100 for pixmap labels, 0 when nothing fits) instead of a bool. The loop becomes MeasuredFit, which records one entry for each control whose "layoutFit" is non-empty: index, geometry, stretch and fit text. The reset step moves into a helper so the replay path can share it. For the lookup key I hash everything the fit reads: the window's size, font and style sheet, a digest of the application style sheet (cached, since it is a few kilobytes and seldom changes), the style name, and for each control its class, hidden flag, placed and current geometry, font, last fit and kind-specific texts. I include the current geometry and last fit because ResetFitted only resets controls that were fitted before, so those values shape the starting state.

I considered caching per control instead. I'm keeping it per window, because FitControl reads the room around a control (RoomEnd looks at its neighbours), so a control's outcome depends on the rest of the window.

A stored outcome comes from a file, so ReplayFit validates it fully before changing anything. Each entry needs seven fields, a non-empty string last, non-negative integer numbers within kUnbounded, indices strictly increasing and within range, and a stretch that appears in kStretches. If any check fails, nothing changes and I measure as usual. I also only use the cache before the window is visible. Later fits measure fonts already loaded for painting and texts that vary between runs, so caching them would grow the file without helping start-up.

A replayed fit can still be stale even when its key matches, for example when fonts on disk have changed. So a fit not measured in this run gets checked after the first paint. A small QObject child filters the paint event, schedules a zero-timer, restores the control states captured before the replay, computes the key, measures, stores the result and logs when it differs from what was replayed. The same object also triggers writeIfChanged after a fresh measurement, so the file is written once the window is up rather than during start-up. I don't want a Q_OBJECT in a .cpp file, so it is found by object name and dynamic_cast. A new FitTexts call cancels a pending check, because the new fit supersedes it.

On the cache side I need findTextFit and keepTextFit with least-recently-used ordering, a cap on the entry count, a bound on key length, loading that drops a malformed list whole, saving the fits with the metrics, and writeIfChanged. The size comment also needs updating, since the file is now a few kilobytes. The tests should cover three cases: a forged stale outcome is used before show but corrected after paint to match a measuring run; a copy from another environment is not used; and a fit stored for different text is never applied to this text.